The close-and-reopen test covers only the usage and version windows. The table window is checked by a separate one-off test that exercises a single way of closing it, so the close box, OK click and closing through the main window are never tried on it. The cases are also spelled out in C++ loops that are hard to scan. I want one test, driven by a readable table of window, way of closing and restart, that covers all three windows. It should check the Esc rule the same way everywhere, so adding a case means adding a line rather than code.

Today `closeAndReopen_data` builds its rows in code. It loops over four ways of closing the usage window and four for the version window, and derives the restart flag from the first letter of the way's name ('m' for usage, 'E' for version). That trick is fragile and impossible to read at a glance. The table window has its own `tableKeyboardAndPosition`. It opens the table through `pressTable`, checks the 87,87 default corner, moves the window, checks that Esc leaves it open and that OKButton has the focus, closes it with Enter, and then checks the stored top and left and the reopened position. That is the same shape as `closeAndReopen` but for a single closing route. `usageWindowStaysOpen` separately checks that Esc does nothing on the usage window.

I'll fold the table into `closeAndReopen` and move the rows into a text file loaded with `addRowsFrom("ui/close-and-reopen.txt")`. The fetch becomes a structured binding from `cells<3>()`, the same pattern the settings test's `cannotWrite` now uses. Since cells are strings, `restart` is compared against "yes" rather than being a bool. Which ways of closing are listed for each window lives in the file. I still need to write that file and make sure every value of `how` it uses is one the test body handles.

To open the table generically, `open` can no longer press only for Usage. Every window except About is reached by a main-window button, so it presses btnUsage for Usage and btnTable otherwise. The version window keeps being reached without a press, as before. Pressing btnTable uses whatever start amount and odds the main window already holds rather than the explicit values `pressTable` typed. That should be fine for a test about position, but I'll confirm the defaults produce a table rather than a failure report. The settings section lookup gains a third branch for `settings::TableWindow`.

The Esc check belongs in the shared body. Before moving the window, non-About windows get an Esc click on their focus widget, and then the test verifies the window is still shown. I do that before the move and before the About-specific Esc row, so the version window's "Esc" way of closing is unaffected. That also makes the Esc part of `usageWindowStaysOpen` redundant. I keep only the assertion that OKButton is not default and reword its comment. The new comment on `closeAndReopen` states the rule: Esc closes the version window only, because the other two have no cancel button.

Some edge cases matter. Sending Esc to `shown->focusWidget()` assumes a focus widget exists right after the window opens. The old table test relied on OKButton having focus, so that should hold, but a null focus widget would make QTest send the key click to whatever window has the focus instead. The expected stored value is "2550 1800", left then top for 170,120 pixels, at the same 15 twips per pixel the old table test used. The old table test happened to compare top then left, so the string order changes with it. The restart path calls `closeAll` and `startProgram` and then checks the reopened position, which now also runs for the table when a row asks for it.

The test should pin down, for each of the three windows, the default corner on first open, that Esc leaves usage and table open, that every listed way of closing really closes the window, the stored left and top in its own section, and reopening at the moved spot, with and without a restart. Dropping `tableKeyboardAndPosition` loses its explicit OKButton-focus assertion. The Enter row for the table covers that indirectly, since Enter on the focused widget must close the window.